Each audio master keeps thousands of event records, and today every record is its own heap block. Events queued while a patch builds come from the building thread's caches rather than the master's. When a master is torn down, what its modules still hold is freed into the tearing-down thread's caches, so payloads taken from the stock pile up there with every instance released. Each stock also holds a fixed number of large payload blocks that most patches never use. Yet a long text the host sets in a block can still reach the heap on the audio thread. Memory should be tied to its master and sized to what the patch needs, with steady-state blocks still allocating nothing.

Right now a Stock is only the master's caches while a block runs. The header says so: events queued while building are freed during a block and simply join the master's caches, even though they came from the building thread's. Records are 56-byte blocks kept in a BlockCache, and Fill tops that cache up one heap block at a time. Besides that, Fill puts a few blocks of each larger size in stock, per the comment. For a master that keeps thousands of records in stock, that is a lot of small allocations scattered through the heap. The fixed large-block counts, {32, 32, 32, 4} per size, cost memory in the common case where a patch sends no long values at all.

The root issue is that ownership follows the thread rather than the master. I want a stock to be the active caches for the whole build, for Start, and for teardown, not only for blocks. A small RAII scope object that enters the stock for its lifetime fits this. It has to do nothing if the calling thread has already entered the stock, so that nested uses such as Start within a build path, or teardown, don't leave the stock wrongly. BuildPatch, Start and the TsAudioMaster destructor each open one. In the destructor, deleting topContainer_ and draining TakeEarliestEvent both happen inside the scope, before the stock goes away.

For records, I'd rather cut them from a few allocations owned by the stock than keep a freelist of heap blocks. I'll put that in a separate arena component. A record freed on another thread then goes back to the stock it came from, instead of joining whatever cache frees it. The arena's record size must match kEventRecordBytes, which becomes 48; I'll assert that, and the check in timed_event.cpp that the record fits needs a look. The thread's own caches have no arena, and records beyond the arena's size still come from the heap and are kept for reuse in the records cache. The stock's destructor can then only run once every arena record is back, and the header has to say so.

For large payloads, I'll make Fill stock as many blocks of each size as the build held at once, capped by the old per-size maxima. To measure that, BlockCache counts what it lent, and the count can go negative since blocks move between caches. Values the host sets are not seen during the build, though. A drawn shape set in a block reaches every connection of the outputs passing it on. So Start asks for room based on the connections of text and blob outputs, via OutputConnectionCount(true), and Fill takes the larger of the two.

Fill's contract changes too. It reserves `records` free records on top of those held, and the stock's own records stay that many afterwards. It touches every block now, and it expects the stock to be entered while building. KeepRoomFor now counts records from the heap beyond the stock's own.

Tests should check that, after build and Start, the first block and a host-set long text allocate nothing. Releasing many instances should not grow the tearing-down thread's caches. A record freed on a foreign thread should return to its stock. A patch without text or blob outputs should stock no large blocks.